Lights exported by the C4D loader are left out of the scene statistics. Each light emits an octahedron mesh and a material, yet the loader's object, triangle and material tallies ignore them. Reported totals should include lights so that they match what actually gets emitted.

In writeLight, the loader builds each light as a small octahedron. It sets vertices, normals and triangles from kOctahedronTriangles and closes the geometry with api.geometry_end(). It then opens a material, attaches either a tav_mesh_light or a tav_point_light shader depending on area, and ends the object. None of this touches the counts structure, so scenes with lights under-report what was sent to the API. I probably need to check how other write paths in the loader update counts. I'll bump counts.objects and add 8 to counts.triangles right after geometry_end, since the triangle array holds 24 indices, which is 8 triangles. I'll increment counts.materials after material_end.

Hardcoding 8 is fine because the octahedron is fixed for both area and point lights. Deriving it from the array size would guard against future edits, but the literal 24 is already hardcoded in the same place. The counting has to stay in step with the emission calls so that totals are never off by a partial object. A test should load a scene containing one light and check that objects, triangles and materials each grow by 1, 8 and 1 compared with the same scene without the light.